The mux frame source carries two coroutine read helpers, one for length-prefixed metadata and one for length-prefixed data payloads, alongside the pure metadata parsing code. This ties frame parsing to the byte-reader layer. Frame parsing should stay free of stream I/O, and the read helpers should leave this file without callers losing anything they depend on. The parsing behavior itself must not change.

Right now this file holds `FrameMetadata::Parse`, which works only on a `std::span<const uint8_t>`, plus `ReadMetadata` and `ReadData`. Those two are `asio::awaitable` coroutines that read a 2-byte big-endian length through `buf::ReadFullFrom` on a `buf::ByteReader`, then check it: `ReadMetadata` against `kMaxMetadataLength`, and `ReadData` against a caller-supplied `limit`, growing the buffer when the length is above `buf::kSize`. Both turn a short read of the body into `buf::unexpected_eof()`. `ReadData` does the same for its header, but `ReadMetadata` passes a header EOF through unchanged, so a clean EOF still stays visible at frame boundaries. The only reason this file includes `common/buf/reader.h` is these helpers. I want the file limited to format parsing, so I'm taking both functions out and dropping that include. I'm not tidying them in place.

Anything that still calls `ReadMetadata` or `ReadData` needs a look. Their declarations in the header probably have to go too, and any callers need to get the same behavior from the I/O layer that handles them from now on. That means keeping the header-EOF handling difference, the `kMaxMetadataLength` check and the "packet size too large" limit error. `io_errors.h` stays included because `Parse` may still use it, and that is worth checking. Tests should cover that `Parse` is unchanged. Wherever the readers end up, tests should cover clean EOF on the metadata header, unexpected EOF on a truncated body, lengths over the limits, and payloads larger than `buf::kSize`.